During a course download, a worker that has unpacked an exercise waits until the course record has been saved before it starts its next exercise. With several workers, they spend their time queued on the same record file instead of downloading, even though a single rewrite could take in everything finished so far. I want workers to keep downloading while a save runs, with each save holding whatever records are waiting. If such a save fails, every exercise it held must fail with its own error naming the record file. That error starts the elevated restart, so it must not be lost for any of them.

Today the download runs at most four workers. The test pins `max_in_flight` to exactly 4, which probably reflects that a worker announces an exercise, unpacks it, saves the record and only then moves on. The record save is a whole rewrite of `course_config.toml` through a temporary file and a rename, and every finished exercise pays for its own rewrite in turn. The cost is the waiting, not the download. I would rather not save once at the very end, because a killed run would then lose every record. I also don't want each worker to keep rewriting the file independently. So a worker whose record finds a save already running hands the record over and goes on to its next exercise, and that save or the next one writes all pending records together.

This changes what the progress counters can show. A worker can announce a new exercise while its previous one is still waiting to be recorded. More exercises can be in flight than are being unpacked, so the check becomes `max_in_flight` at least 4, never fewer. The thread count of 4 and the final "Successfully downloaded 10 out of 10 exercises." message with progress 1.0 should stay as they are.

The delicate case is failure. One failed save may now cover several exercises, and each of them needs its own failure entry. Each entry's first message must be "Failed to create file at " followed by the displayed record path. That is what triggers the elevated restart, so it can't appear only on the first exercise of the batch or be merged into one entry. The unpacked files must stay on disk, and the summary has to count every exercise in the batch. I'll extend the existing test to three exercises. A directory placed where `course_config.toml` goes, created once the first "Downloading exercise" message arrives, makes the rename fail. The test then expects no downloads, three failures each led by that message, ex001's file still present, and "Downloaded 0 out of 3 exercises (3 failed)" as the last message.